When a course goes into slot 0 whose block still holds points of no listed course, the upload must delete those stray points before writing the new ones. That must work even when the store is nearly full, and even when the device answers a point-list read too late. Today a late reply can be taken as the answer to the next request.

Today the package counter moves on only after a reply. A request that times out is retried with the same package id. If the device's answer to the first try then arrives late, the link cannot tell it from the reply to the retry. For a point-list read, one page can then stand in for another, and the stray ids worked out from it go wrong. I am making the counter move on after an unanswered request too, so a late reply carries an older id and is dropped as no reply. The link tests that expected the counter to stay put change with it, and so does the late-point-reply test.

To pin this down in the upload tests, the simulator needs a fault that holds a reply back and sends it just before the next one. I am adding it as Late, with a u8sim option, --late-list. The new test loads ids 76 to 162 as "Old" points and sends the 27-point course "Pine" to slot 0. It runs once with a late list read and once with capacity 100, where the strays must go first because 87 plus 27 will not fit. Each run must end with exactly 27 points, the highest id at most 75.